The fuzz harness for the sequence classes has a wrong model of one case. A song written to while its tree was taken away now keeps a record of what it lacks, and that record goes into the tree when the tree comes back. Every save then refuses, even after an export, until a new song is loaded, adopted or created. The harness still expects an exported save to succeed. It also never touches a pattern's tempo track or its setTempo, and never takes a grid's tree away or replaces it. These paths should be fuzzed and checked like the rest.

In runSequence, when the tree is taken away (byte 0xFF in the channel case), the harness writes events, sets m.leftOut and expects the save to refuse. The export case then rebuilds the model from the tree and sets m.leftOut to anyUnholdable(tree.items) alone. After any export, the model therefore forgets that a write went nowhere. That matched the old behaviour, where refusedWrite only added a left-out event to the platform sequence and an export rewrote it. Now addWrittenEvent calls leaveOutOfSong(*node, true) when there is no tree. As I read the other changes, the record lives with the tree and survives exports, so the model has to remember it separately.

I'll add a treeLacks flag to runSequence. It is set on the tree-taken-away write and ORed into m.leftOut at export. It is cleared wherever the song becomes a new one: load, adopt, create, and the reload of a saved file. I considered keeping this inside m.leftOut only, but the export deliberately recomputes that field from the tree, so the flag is simpler than special-casing the export. Mixing it into TreeModel would also blur what the tree items mean.

runPattern has the same gap, plus another. Today it views the tree without the tempo track (viewOf with false), splits tempo events out of what it imports, and adds them back into the model unchanged. Patterns now write the tree's tempo track into the tempo track on save, so the harness should view and edit the tempo track (true for both viewOf and editTree) and drop the split. That also lets me fuzz setTempo. Under case 4, a new byte 0xFE reads a mode and a value. If the low bit of the mode is set, it calls setTempo at a tick from tickFrom and appends one tempo item. Otherwise it calls setTempo with no position, erases every tree item that is a single tempo entry, and appends one at tick 0. This reflects my reading of the platform behaviour: one tempo replaces all tempo events, or one more is added. If entries other than tempo events and metas end up in the tempo track, anyUnholdable should already report them as left out. That still needs a look against the viewOf handling.

The pattern also needs its own treeLacks. It is set on its tree-taken-away write, cleared in imported (load and adopt go through it), and cleared when a fresh sixteen-track tree is handed in, since that tree carries no record. It is not cleared on an ordinary addTrack. The model lambda ORs it in.

For runGrid, the default case gets a section byte of 0xFF. An odd column replaces the tree with SequenceNode::make(), and an even one sets it to nullptr. The grid's song is its cells, and the tree only holds the lacked-events record, so the model stays as it is. lackedEventsRecord creates a new tree when it is missing, so later reads and saves must still behave. If a record was lost with the old tree, though, the model may disagree, and that is exactly what the fuzzing should surface. I also update the header comment to mention the tempo-track edits and setTempo.

The checks that matter are the existing ones. expectSaved must see a refusal after the tree comes back and is exported. It must see success again after load, adopt, create or reload. expectTree must agree with the pattern's tempo track after setTempo in both modes.